The stamping tests don't build cleanly under the project's stricter compiler settings. They set up test documents and cases with designated initializers, which a pre-C++20 standard treats as an extension and pedantic warnings flag. Case tables leave trailing fields unset, or depend on a member default inside an aggregate. There is also a helper that nothing calls any more, and a gtest assertion sits in a brace-less if. With warnings treated as errors, any of these can stop the build. The tests should compile without warnings and keep checking exactly what they check now.

Several places here build values with designated initializers. Calls to `PdfObjects`' `Bytes` pass `{.before = ...}`, `{.size = "3"}` and the large `/Size` variants. The misplaced-entry case passes `{.misplaced = info, .trailer = ...}`. In the content-ending test elsewhere, each expected `ContentEnding` is written as `{.depth = 2}`, `{.unfinished = true, .inText = true}` and so on. Before C++20 that syntax is a compiler extension, and pedantic settings warn on it. It has to go without changing the bytes any case produces.

For the two common `PdfLayout` shapes, I'll write small named builders, `Preceded(bytes)` and `SizeGiven(size)`. Each default-constructs a layout and sets one field. That keeps every call site on one line and reads as well as the designated form did. The misplaced case sets two fields and appears only once. An inline lambda that fills a `PdfLayout` and returns `misplaced.Bytes(layout)` is clearer there than a third builder used a single time. A general constructor for `PdfLayout` would take every field positionally, which hides which field a case changes, so I'm not doing that. `ContentEnding` is different: each case sets a scattered mix of its six fields. An `Open(unfinished, overRestored, depth, inText, marked, inPath)` builder plus a `kNothingOpen` constant handles that. A comment on the `expected` member gives the argument order, because a row of bare booleans and ints is otherwise hard to read.

The two `Case` structs are aggregates whose initializer lists often omit trailing members. In the refusal test, `output` also has the default member initializer `"out.pdf"`. Leaving fields out of brace lists can raise missing-field-initializer warnings. I'll give each struct a constructor. The flatten test's `Case` gets one taking a name, the document bytes and an optional `shown` that defaults to empty. The refusal test's `Case` takes name, document, arguments and message, with `path` defaulting to empty and `output` to `"out.pdf"`. The default moves from the member into the constructor, and `output` becomes a plain string. Every existing brace row must still match one of these constructors. I need to check that no row passes a field out of order and that the empty `{}` for `arguments` still converts to a `QStringList`. The encrypted row gives five values, ending with the `encrypted` path, and its `output` should still come out as `"out.pdf"`.

`HighestObject` appears to have no remaining callers in this file. An unused helper like that probably draws an unused-function warning, so I'll delete it rather than leave it uncalled. If other code does refer to it, the build will say so straight away, and it still needs a look. The `<regex>` and `<algorithm>` includes may then serve nothing. I'll check that before touching them.

In the corpus test, `if (recording) ASSERT_TRUE(...)` puts gtest's assertion macro in a brace-less if. That macro can expand to an if/else, which invites a dangling-else warning. Adding braces fixes it without changing behaviour.

No new test is needed. The check is that every existing case builds the same bytes and expectations as before. The `/Size` cases should still produce "3", "99999999", "2147483647" and "-1". The header case should still be preceded by the mail-style lines. The misplaced case should still move `info` and add the `/Info` trailer entry. Each `Open(...)` should match its old designated fields, with everything else zero or false. The suite should then compile warning-free under the strict flags and pass unchanged.